Several tests build the same thirteen-field bank card transaction row by hand, each as a long literal list. Only the document number, the amount in fen and the terminal serial ever differ. The copies are noisy, and when the row layout changes every copy has to be found and edited in step. The tests should build this row in one shared place, each stating only what differs, and their behaviour should not change.

Right now the recording tests for a failure inside the transaction and for bank card rows with member points and customer account each spell out the full QStringList for a bank card row. The integrity retry test and the fault-sale argument builder do the same. All of these have type "01", date "20240615", "00", card prefix "6222", "1030", "0615", three empty fields and a trailing empty field. What changes from test to test is the document number (or a bogus "x" in the failure test), the amount ("299900", "100000", "39700") and the serial ("20240615000001" or "1").

I'll add one inline helper next to PaymentBundle and CardPacket in the shared test header. It takes number, amount in fen and serial and returns the row, with a short comment saying what the row is. I won't make the fixed fields optional parameters, because no caller varies them and extra knobs would only hide the real differences. The caller that passes "x" instead of the allocated number keeps doing so. That mismatch is probably part of what the failure test depends on, so the helper must accept any string without checking it.

Every call site has to switch over together: the two recording tests, the integrity test and FaultSaleArgs, which keeps its const local. No new test is needed. The existing tests have to keep passing unchanged, which shows each helper call builds exactly the row that was written out before.